When a negotiation test fails, the failure message prints the run's error text after squeezing every wide character into a single byte. Any text outside plain ASCII, such as localised server messages or names with accented characters, comes out as garbage, which defeats the purpose of the message. The same lossy narrowing also builds expected request suffixes in the authentication tests. The error text should appear in failure output as readable text, and no test should rely on a hand-rolled narrowing that disagrees with how the client actually encodes text.

In several `NegotiationTest` cases, each `ASSERT_TRUE(run.result)` attaches `std::string(run.errorText.begin(), run.errorText.end())` as its message. That copies the wide error text element by element into `char`s. ASCII survives, but any character above 0x7F is cut down to its low byte, so the output is meaningless or invalid UTF-8. These assertions only add context when something has already broken, yet that is exactly when a readable message matters, for example with the live-alias, playlist, separator-heavy name and spoiled video-format cases.

The fix here is to stream `run.errorText` into the assertion directly. I need to confirm which mechanism makes that correct. If the fixture's `errorText` stays a `std::wstring`, the test framework probably converts it properly when streamed. If the fixture turns it into a `std::string` through the project's code-page conversion, it is already readable. Either way, this file should stop doing its own conversion. I'll check `NegotiationRun` in the fixture to be sure the type streams the way I expect.

The authentication tests in the companion file share the problem, with a local `Narrow` helper that does the same truncation. There it also builds expected values: the `"///HASH:"` and `"///SID:"` suffixes are compared against the request the client sends. Truncating happens to work for hex digests and ids. Still, the expectation should come from the same conversion the client presumably uses, so I'll build those strings with `com::WideToCodePage(..., CP_UTF8)` and drop `Narrow` entirely. The fuzzer's own `Narrow` is a deliberate Latin-1 inverse, so it is correct, but the name suggests the same lossy trick. I'll rename it to `ToLatin1` and note that it reverses `Latin1`, so nobody confuses the two.

For edge cases, the assertions' pass/fail behaviour doesn't change, because only the attached message differs. For the digest and session-id suffixes, the new expected values are identical to the old ones as long as the inputs are ASCII, which a hex digest should be. The separator test's name contains only ASCII characters, so its expectations stay the same.

No new test is needed. The existing ones already pin down the request strings and session fields, and they must still pass unchanged. The point is that a future failure involving non-ASCII server text reports that text intact. I'll check by briefly forcing a failure with a non-ASCII error text to see the message rendered correctly, then revert.